Every save in the editor and its driver library should behave the same way, and today it doesn't. The MIDI file writer replaces a symbolic link with a plain file. Its error messages omit the file's path. A loop of links is followed until it gives up, and then the link itself gets overwritten. After the rename, no save makes the folder's entry durable, so a power cut can lose a save that was reported as done. I want one save behaviour everywhere: follow links, refuse loops, report every failure with its path, leave the old file untouched on failure, and survive a power cut.

There are three copies of the same save sequence right now. The editor's safe-file code has its own WriteAll, FolderOf and SaveTarget. The INI Save has a hand-written write loop. The SMF writer's WriteFileReplacing has a third. All three use CreateTemporaryFile and RemoveStaleTemporaries from this header, but they differ on everything around those calls. The SMF writer never resolves links, so renaming onto a link replaces the link. Its messages are bare "cannot create a temporary file", "write failed" or "rename failed" plus strerror, with no path. The INI loop treats a zero-byte write as failure but takes whatever errno happens to hold, falling back to ENOSPC only when errno is zero. None of the three opens and fsyncs the folder after the rename.

The fix is one save routine, in this header because both the editor and the driver library already include it. I'm moving FolderOf, the error-text helper, SaveTarget and WriteAll here. The other file will then delegate to them instead of keeping its own. WriteFileReplacing becomes a single call. The INI Save goes through the editor's SafeReplaceFile with keepBackup false rather than calling this routine directly, so it still picks up whatever that layer does. That layer's NewTemporary now takes the data, which suggests it builds on the new temporary-writing helper. The old INI code explicitly fchmod'ed the temporary to the replaced file's mode. I need to check that the shared path still keeps the permissions of the file being replaced, because nothing in this header does that.

SaveTarget changes meaning in one case. The old version returned the path itself when the chain ran 40 hops or readlink failed, and the save then wrote over the link. Now it returns an empty string with errno set to ELOOP, and ReplaceFile reports "cannot save" with the path. A relative link target is resolved against the folder of the link that holds it. A missing final target is returned as-is, so the new file gets created where the last link points. FolderOf gives "." for a bare name and "/" for a file in the root, so the folder sync opens a valid directory in both cases.

The ordering of failures matters. WriteAll retries on EINTR and turns a write that takes nothing into ENOSPC. SyncAndClose always closes and keeps the first errno, fsync's before close's. WriteTemporary saves errno before unlinking the temporary, so the message names the real cause. A failed rename unlinks the temporary, and the old file stays as it was. The folder sync happens only after the rename. If it fails, the new file is already in place, but I still report failure, because that save might not survive a power cut. The comment on ReplaceFile says so. SyncFolders sorts and deduplicates its list so that a multi-file save flushes each folder once. Here it gets just one folder.

The test hooks come along too. The other file's g_write atomic goes away, and g_saveWrite here replaces it. Whatever setter used to install a write function probably has to store into the new hook instead, and that needs a look. A second hook, g_folderSync, lets a test make the folder flush fail without a broken filesystem.

Tests should cover these cases. A short write followed by a zero-byte write reports ENOSPC, and the temporary is gone afterwards. An fsync failure still closes the descriptor. A failing folder sync returns false after the file has been replaced. A link chain ending in a missing file creates that file and leaves the link in place. A two-link loop is refused with ELOOP and neither link is touched. A MIDI file saved through a link keeps the link. Error texts contain the quoted path.